When the shell is asked to open something that no desktop application is set up for, such as a folder, a file of some type, or a web or mail address, the failure that gets reported reads "Error number: 0" followed by an empty "Error description:". The user is told that something failed but not why. The report should say in plain words what is missing: no application for folders, none for files of this particular type (named), none for web addresses, or none for writing e-mail. Then the user knows what to install or configure.

Today `execute` returns only an integer. When `hasApplication` or `hasDefaultApplication` finds nothing, the helpers return `NoAssociation`. `ShellOpen` turns that into code 0 and never fills `description`, so the reported text ends right after "Error description: ". The other codes (2, 3, 5) go through the `else` branch, which probably fills the text from `ShellErrorText`. That branch already covers them, so only the no-association path needs words.

The cause is that the knowledge of *why* nothing could open the item lives deep in the call chain, and only a bare code comes back up. One option is to work out the reason in `ShellOpen` after the fact by asking again whether the path is an address, a folder or a file. That would repeat `execute`'s branching and get the explore fallback wrong. When the file manager cannot be called, `explore` falls back to `openWithDefault` on the item itself if it is a folder, or on its parent folder if it is a file. So the missing application there is the one for folders, not the one for the file's type. Only the function that made the decision knows which item it actually tried. So I will thread a `QString *reason` through `execute`, `openWithDefault`, `explore` and `openAddress`, and write it exactly where `NoAssociation` is returned. `ShellOpen` moves the declaration of `description` above the call and passes its address. The `NoAssociation` branch then keeps whatever `execute` put there.

For files and folders, a small helper builds the sentence. A directory gets "No application is set up to open folders." A file gets "No application is set up to open files of this type (…)." with the kind taken from `QMimeDatabase().mimeTypeForFile`. I use the type's `comment()` because it is the human-readable description. I fall back to `name()` when the comment is empty, so the parentheses never come out blank. For addresses, the scheme decides the sentence: "mailto" gives "No application is set up to write e-mail.", and "http" or "https" give "No application is set up to open web addresses."

Edge cases: `reason` is written unconditionally on the no-association path, so every caller must pass a valid pointer. `ShellOpen` is the only entry and always does. On success and on the numeric error codes, `reason` is left untouched, which keeps the other branches as they are. Because the MIME comment depends on the installed MIME data and the locale, the exact wording of the file-type message is not stable across machines.

The tests need updating in line with that. The existing folder case, which currently expects an empty description, should expect the folders sentence. The https case under `typesWithoutApp = {"x-scheme-handler/https"}` should expect the web-addresses sentence. I also want new coverage. A plain text file with text/plain, application/octet-stream and inode/directory all marked as having no application should produce a description that starts with the file-type prefix. The test can only check that prefix, not the comment that follows, since the comment varies by machine. Exploring a folder with neither a file manager nor a folder application should report the same folders sentence as opening it.

That explore test should also assert that no xdg-open request was made, which pins down that the failure is decided before anything is launched. The mail sentence might deserve its own check too, if the existing mailto test can be extended with a missing handler.